The adaptive chooser in the band sweep misjudges alternative ways. A trial of a non-full way that gives up early is recorded at its raw per-pixel time, cell building included, and a way's first window is timed while its cells are still cold. Either can make a good way look slow and stay unused. Every window should be judged on its search time, and a way's first, cold window should not count against it.

Today `Sweep` has two paths once a window ends. If the trial gave up (`b < end`), it calls `GaveUp`, which sets `seconds_[way]` to the total time per pixel and resets `since_[way]`. Building time is left in, and so is a cold start. Otherwise it calls `Took`, which takes the building time out and blends the new time with the old. So a trial that gives up carries cell building in its number, even though cells are built once and should not count against a way. A way's first full window is also measured while its cells are cold, whichever way built them, and that slow number is kept as the way's time.

I will drop `GaveUp` and send every window through `Took` with the building time taken out. I considered fixing `GaveUp` to take out the build time, but then two update rules would drift apart. Instead, `Took` gets a per-way `warm_` flag. The first call for any way other than `kFull` only sets the flag and returns, so no time is recorded and `since_` does not move. `kFull` is exempt and is timed from its first window, probably because it needs no cells. One edge case: after that skip the way stays untimed (`Timed` is false) until its next window, so it will probably be tried again. I should check that `Cheapest` and the trial scheduling handle this without looping. A test should pin down three things: a way's first window leaves it untimed, the second window sets its time, and a window that gives up no longer counts its build time.